Opening and saving a large book is slower than it should be. Reading a tree stream builds each node by inserting it and then setting its view state and flags in separate steps. Writing a stream walks the tree through the per-node accessors, twice. After a rebuild, the mark repair walks the whole tree even when nothing in the book carries a mark or a cut look, which is the usual case. Load, save and the after-rebuild repair should cost close to one pass over the nodes, with the same results as today.

Today the stream reader calls Book::Insert for every record and then SetFlags, with SetState as well when the record is expanded. With observers attached, each call is a separate change they hear about. The writer walks the tree twice, once to size the output and once to write it. Its walk moves through FirstChild, NextSibling and Parent, and each of those looks up the node again by handle. MendAfterRebuild runs a NextPreOrder loop over the whole tree to strip stray marks, even when no node carries kFlagMarked or kStateCut.

I'll give Book three additions. Append takes the state and flags with the node and writes the slot directly. When observers are present it falls back to Insert followed by SetState and SetFlags, so anyone watching still sees every step. It must keep Insert's checks: reject kind 0 and a stale parent, return none once the parent has kMaxRows children, and return any slot it took if allocation fails. WalkStream walks the tree in stream order straight over the slots. It calls Record in pre-order and Close for each step to a next sibling and each level climbed. It never closes the start node, and when start is none it covers every top-level node. The writer can then run two small visitors over it. AnyWith does one linear scan of live slots, so the mend can skip both walks when nothing is marked.

Tests should round-trip books with nested, empty and multi-root trees, checking that the bytes written and the tree read back are unchanged. They should compare Append with Insert plus setters, both with and without observers. They should check a subtree write, which must stop at its start node. They should also check that a mark-free book still comes out of the mend with markedParent and markedCount correct.